The loss-history screen reaches into the main window directly, through the MAIN global, to open itself as a child window, like other member and sales screens. Feature screens should open child windows through a shared workspace layer and not depend on the main window, so the shell can change without touching every form.

Right now openLossHistory includes shell/mainfrm.h only so it can call MAIN->openChild<Tguashilishi>(caption). That ties the history form to the concrete main-window class. The same coupling shows up in the replacement-history screen, in the gift-stock query, and in places that read loginform->OperatorName. The fix is to go through frame::workspace(), which probably returns whatever hosts the MDI children and exposes the same openChild template. I will swap the include for frame/workspace.h and keep the call shape exactly as it is, so the caption and return type are unchanged.

I could instead keep MAIN and add a forward declaration, but that still leaves the dependency in place. Doing this consistently across the sibling forms is the point. openLossHistoryOfCard probably relies on openLossHistory, so it should follow without its own change, but I still need to check its body. A test should confirm that opening twice with the same caption behaves as before, whether that means reusing the window or creating a new one, and that the function still returns a non-null form.